Writing a serial number to a ZKV device can silently store a different number. The device holds only six digits: it keeps all of an eight-digit number except the third and fourth, which then read back as 0. Today, asking it to store 98765432 reports success, and the device afterwards says 98005432. A number whose third and fourth digits are not 0 should be refused and nothing written. Numbers longer than eight digits should be refused on every model. Before writing, the user should be told in plain words why a number cannot be kept, with an example of one that can.

Today `write_mfg_number` on a ZKV writes the number into the six-character field at 0x5A. It drops the third and fourth of the eight digits. The existing test even records this: after writing 98765432 the field holds "985432", and `read_mfg_number` returns 98005432. The call still returns true, so nothing above it learns that the stored number differs from the one asked for. The cause is not a bug in the encoding. The field is simply narrower than the number. The VRT-820 keeps all eight digits at 0x58, the same memory seen from 0x5A, so it has no such loss.

I could keep writing and warn afterwards, or round the number somehow. Either way a wrong serial would still end up on the device. I would rather refuse before anything is written. `write_mfg_number` then has to learn which device it is talking to, so it reads the id first. If the number does not fit, it returns false having sent only that read. I want one place that decides and words the refusal: `mfg_number_refusal(number)` on the protocol object, which returns an empty string when the number is kept. Next to it I want a check by device id alone, `KQuorl::keepsMfgNumber`, so a page can validate input without a round trip. The two must always agree: a number is kept exactly when the refusal text is empty.

The refusal texts need care. For more than eight digits the text is "A serial number has at most eight digits.", the same on every model. For the six-digit layout the text names a number that would be kept and the one that cannot be. I pad both to eight digits so the user sees which positions matter. 12345678 suggests 12005678, and a typed 123456 shows as 00123456 and suggests 00003456. Short numbers like 5678 pad with zeros in the third and fourth places and so are accepted. 100000000 is nine digits and is refused even on the VRT-820.

The old assertion in `manufacturingNumber` has to change. It should write 98005432, which round-trips exactly. It should then show that 98765432 is refused: every request received is a read (`QuorlReadByte`) and the field still holds "985432". Whatever UI offers the serial write probably needs a look too, so that it shows the refusal text before trying.

The new data-driven test should cover ZKV ids 17, 10 and 36 and the VRT-820 id 60. It pins down the exact refusal text and the agreement with the by-id check. It also checks that a refused write leaves the preset 42 readable, while an accepted write reads back exactly the number given.